The phase-distortion oscillator can only be advanced one sample at a time, and each tick computes its wave on its own. Voices run oversampled, so one host sample costs several single ticks of per-sample overhead. Oscillator cost needs to come down by handling the sub-steps of a host sample together. The output must stay the same sample for sample, including hard sync to a partner oscillator, its restart correction and the DCW envelope. Wave switches and restart crossfades may keep using the existing path.

Today tick() advances phase, applies sync, steps the DCW envelope, updates the wrap flags and evaluates the shape, all in one call per sample. tickSilently() does the same bookkeeping without the wave. Because evaluation is mixed in with state updates, nothing can be vectorised across steps. I want to split one host sample of four steps into two passes. First, planFour runs the serial work: sync restarts from the partner's wrap flags and fractions, the clamped DCW value, phase and wrap. It stores per-step phase, dcw and sync data in a FourStepPlan. Second, renderFour evaluates all four at once through a shape-level evaluateFour. skipRender covers the case where nobody listens.

Sync is the tricky part. A slave ticked first sees the master's wrap from the previous step. So the caller has to pass the partner's flags shifted by one: the entry wrap and then the first three planned wraps. That is why I also keep wrappedBeforePlan and wrapFractionBeforePlan next to plannedWraps. The restart correction needs the value jump and slope jump at the cut point, taken before the phase resets. I'm putting that in a measureRestart helper, measured on the side of the edge that stays in the cycle. PWM keeps per-sample polyBLEP evaluation, and pulse-width warping is applied before the shape call. canRunFour refuses while switchRemaining or declickRemaining is non-zero, since those crossfades are stateful per sample.

The voice has to be reworked to call this in its oversampled loop, and that still needs a look. A test should drive paired master/slave oscillators for every wave with sync, morph, pulse width and a DCW envelope. It should check that four-step blocks match four single ticks closely.